In the camera window tests, two tests (the one on the page menu in monitoring mode and the one on the info pane filling in monitoring mode) each spell out the same three-step setup by hand to open a line held elsewhere in multicast. The setup marks the cast and access modes, answers OK to the monitoring question, then opens the line. I want that setup stated once in the fixture, so the tests read more clearly and stay in step if the setup changes.

Today, MonitoringModeDisablesThePageMenu and TheInfoPaneFillsWhenTheWindowFirstShowsAlsoInMonitoringMode both start a line as "1:held". Each then sets list().m_listCastMode[line].nCastMode and nAccessMode to 1, queues fw::MsgResult::Ok through platform.answerMessageBox, and calls open(line). Both then assert that the resulting view's m_nAccessMode is 2. The sequence is identical apart from the variable name, and the order matters. The message box answer has to be queued before open, because opening is what raises the monitoring question.

I'll add a protected helper to the CameraWindow fixture, next to info(). It takes the line index, performs those steps in that order, and returns the CMolvaneView pointer from open. I'm keeping the ASSERT_EQ on m_nAccessMode in each test rather than moving it into the helper. The check is part of what each test states, and an ASSERT inside a non-void helper would not compile cleanly with gtest in any case. The helper only covers the OK answer, because that is all these tests need. A test that answers differently can still write the steps out.

This is pure test refactoring, so no production code changes. The two tests should behave exactly as before. Each still opens line 0 after start, and the existing assertions on access mode, the page menu and the info pane fields still carry the meaning. It is worth a quick search for any other test that repeats the same three lines, so it can use the helper too.